The set of process-value units (pH, mV, %, °C, °F) is written down twice: once as bare numbers and once as a named list used by the controller and the limit contacts. Keep one named definition so every place that offers these units stays in step.

Right now this file holds kProcessUnits as bare literals {59, 36, 57, 32, 33}. Its comment names the units, but the numbers carry no names. A sibling header separately defines a UnitCode namespace with the same five codes and a kMeasuringUnits array in the same order. The setpoint unit and the limit-contact unit steps take their entries from kMeasuringUnits. That gives two copies of one list, and they can drift apart. I'll move the UnitCode constants into this file and build kProcessUnits from them. Then I'll delete kMeasuringUnits and its UnitCode from the other header and point its users at kProcessUnits.

The other header needs to include this one so that UnitCode::kPh stays visible where Enumerated{1, UnitCode::kPh} is used. The order pH, mV, %, °C, °F has to stay the same, because the copied units_code entries probably follow it. kRangeUnits keeps its literals for now. A test should check that kProcessUnits still holds exactly 59, 36, 57, 32, 33 in that order, and that the controller and limit-contact units produce the same entries as before.